When a log ends with an end tag and bytes follow that are not another log, the tool reads all of them just to count them. With a large trailing region, or an endless stream, this can take a very long time or never finish. A refused file header also says nothing about what was left unread. I want the leftover counted without reading it whenever the input's size is known, and only a bounded look when it is not. The back-ends should be told which input bytes were skipped.

Today end_of_log counts trailing bytes by calling skip in block_size pieces until the input runs out. The only limit is the end of the input. The byte source has no idea how big its input is, so there is nothing better to use. I will give byte_source a size, defaulting to -1 for unknown, set through a protected setter. memory_source knows its length exactly. fd_source can compute one for a regular file: st_size minus the current lseek position, provided that position is within the file. Pipes and other inputs that may still grow stay at -1.

Storing the size once is better than calling fstat again at each use. The scanner can read it cheaply, and non-file sources never get it wrong. It has to mean what remains from where reading began, because positions count from that point. In the scanner, a known size gives the leftover as size minus the end offset. An unknown size falls back to skipping at most a fixed stretch and then probing one more byte. Tests should cover an exact count for a file, a short tail from a pipe, a tail longer than the stretch (count -1), and a refused header reporting unread bytes through unread.